Opening a PDF with a long table of contents is slow to show anything: reading the outline ties up the PDF library, so the page in view stays blank or blurry until the outline is done. The visible page should appear sharp first, and the outline should follow.

Today openDocument calls m_outline->initFromDocument right after finishOpening. For a long outline that holds the library while the current page is still waiting for its image. I want to defer the outline read until the page at m_readingView->currentPage() is sharp. If there is no scene or page, or the page is already sharp, I read the outline at once. Otherwise I set a pending flag and connect to the page's rendered signal. A preview render (not yet sharp) does not count, so I return without reading. A timer of 3000 ms forces the read anyway, so a page that is heavy or cannot be drawn does not hold the outline back forever.

Both paths go through one lambda. It uses std::exchange on m_outlinePending so the outline loads only once, and it disconnects m_outlineWait. The page is held by a QPointer in case it is destroyed first. The header needs the new method, the flag and the connection. The documentChanged handler must also clear the flag and disconnect, because it reinitialises the outline itself. A test should check that the outline loads once, only after a sharp render or after the timeout, and not after a preview render.